The edit tool's finishing step and its end-tag lookup reach into the movie's tag list directly. They splice the prev and next pointers by hand, allocate a raw SymbolClass tag, and peek at the list sentinel. This duplicates the list bookkeeping the SWF module already owns, and it is easy to get wrong. The edit code should go through the movie's own tag-list operations, and the behaviour should stay unchanged.

Today finish_additions mem_allocs a SwfTag, sets its code to TAG_SYMBOL_CLASS, fills it with swf_write_symbols and appends it with tag_list_append. To keep the End tag last, it unlinks end_tag by rewriting its neighbours' pointers and appends it again. In run, the end tag is found by comparing swf->tags.prev against the sentinel and then checking the code against TAG_END. All of this is list internals leaking into the editor. The hand-made symbol tag also never has its body initialised; it probably relies on the allocator zeroing memory, which swf_add_tag did explicitly with stream_clear.

I'll rely on the small tag-list helpers in the SWF module. swf_append_tag allocates, appends and sets the code with an empty body. swf_last_tag returns the last tag, or null when the list is empty. swf_move_tag_to_end unlinks the tag, leaving it self-linked, and appends it again. Loading keeps using swf_add_tag. swf_free can tear the list down through swf_remove_tag. In run I keep the null case for an empty movie and for a movie whose last tag is not End, so nothing gets moved then. The existing EditCli test already pins the tag order: bitmap, JPEG2, SymbolClass, End. It has to keep passing unchanged in meaning, now written with TAG_* names instead of raw numbers.